Reading a GeoJSON route whose JSON holds a number too large for a double, such as 1e400, currently aborts the whole run. The wanted outcome is that such a document is refused like any other bad input, with a short "not valid JSON" message.

readGeoJsonDocument already catches the parse error that carries a position. For that case it sets *errLine to the line and *why to a message, then returns 1. A number beyond a double's range is refused differently. The JSON library throws some other json::exception, which is the out_of_range family and probably code 406, and it has no place in the text. Nothing catches that, so it leaves the parser and takes the program down.

I'll add a second catch for json::exception after the existing one. It will report errLine 0 and return 1 like the other refusals. The what() text starts with a bracketed library tag, so I'll strip everything up to and including "] " if that is present and keep the whole text if it is not. The text is capped at 120 characters with an ellipsis, then written into a 200-byte buffer as "not valid JSON: ...". That keeps a long token in the message from flooding it. The test should pin the input {"type": "Point", "coordinates": [1e400, 36.81]} to the exact message "not valid JSON: number overflow parsing '1e400'" with line 0.